When buffer views are written for a large picture, running out of memory while recording the frame's buffers or sizing the output image crashes or aborts the tool. Instead, it should refuse with a clear error message that names the picture's width and height.

Today WriteBufferViews calls RecordFrameBuffers into a BufferRecord and then hands an empty picture vector to DrawBufferView for each view. The record holds several buffers alongside the color data, so the views need roughly three times the memory the frame itself used. A screen size the frame pipeline handles fine can therefore throw std::bad_alloc during recording or while the picture grows. Nothing catches that, so the tool dies instead of reporting something through the existing error string. I want the large allocations to happen up front inside one try block. That means recording the buffers and also reserving the picture to record.color.size(). Catching bad_alloc there lets me set an error naming Scene.width and Scene.height, which needs core/scene_state.h, and return false the same way the shadeDepthMatches check does.

I am not wrapping the whole view loop. Reserving the picture early probably covers the main growth, because each view presumably fills the same number of pixels, though I should check that DrawBufferView reuses capacity rather than reallocating. Failures in image writing keep going through their own paths. A test should force an allocation failure, or use a huge width and height, and check that the function returns false with the sized message. A second test should confirm that normal sizes still write every view.